Tests that launch helper child processes or wait in real time have no portable way to find the folder their own test binary lives in, or to sleep for a number of milliseconds without touching OS APIs directly. I want both available through the shared test-environment helpers, so suites stay portable.

This file already holds the brelon::test helpers for environment variables, scratch folders, DataDir, and a real-time sleep (RealSleepMs, which takes a uint32_t). The header comment says these helpers and the child-process backends are meant to be the only test code that touches the OS. Test suites that spawn sibling executables need the directory of the running binary. Today they would have to call platform code themselves or rely on the working directory. The sleep they need takes an int, not a uint32_t.

I am adding both under a separate testsupport namespace, probably declared in the child_process and connected_context headers, which I include. Reusing them keeps the helpers in the one place the header comment names. CurrentExecutableDir calls plat::ExecutablePath with a 4096-entry char16_t buffer. If that call fails, it falls back to std::filesystem::current_path rather than throwing. Otherwise it returns the parent of the returned path. SleepRealMs only casts its int argument and forwards to RealSleepMs. A negative value would become a huge wait, so callers must pass non-negative values. A test should check that the returned directory contains the running test binary.